The calendar sync engine's constructor still takes a notification center and keeps a reference to it, even though the rest of the app is dropping the global notification center for direct, typed change channels. Drop that dependency so the engine no longer takes or keeps a notification center.

Today CalendarSyncEngine's constructor takes a NotificationCenter&, which defaults to NotificationCenter::shared() and sits between eventStore and clock. It stores that as center_, and the header includes platform/notification_center.h. The same cleanup is going through other classes. ContactsManager now asks its store to observe changes directly. Preset selection and usage changes move to PresetSelection and a Published counter. So the calendar engine should stop depending on the center too. I drop the parameter, the member and the include.

Removing a defaulted parameter in the middle moves the later ones. A caller that passed a center positionally and then a clock would break or bind wrongly. I need to check every construction site, tests included, and drop the center argument. The .cpp probably uses center_ to observe event-store change notifications. That use needs a look and should move to whatever change channel CalendarEventStore offers. A test should check that a change to the engine's own store still triggers a sync, and that changes to another store do not.